The step that offers to go to a page from which to link a newly made page can only be used from the page commands themselves. The new external-page import also creates pages, and it should give the user the same link offer, with the same help page and behaviour, after it makes a page. Today that code would have to copy the offer and keep it in step by hand. The offer should be reusable from other parts of the editor.

Right now the link offer is a file-local helper, offerLink, inside the anonymous namespace of the page commands source. It shows the "_6_Link Crea.htm" help from sPercorsoCD and calls Go_Videata_Click when mainForm().bRis is set. Nuova_Vid_M_Click, Ins_SlideShow_Click and New_Page_And_Link all call it after a page is created. The import code lives in its own file and cannot reach an anonymous-namespace function. I could have it call New_Page_And_Link. But that also runs NUOVA_VIDEATA_full and Finish_New_Page, and the import probably builds its pages another way. So I need only the offer on its own, with external linkage.

I move the function out of the anonymous namespace and close the namespace just after removeAll, which stays private. I rename the function to Offer_New_Page_Link to match the public naming used in this file. I declare it in the page commands header next to the other entry points and give it the comment that describes it. All three existing callers switch to the new name. Their conditions do not change: the offer still comes only when bConferma, or made, is true, and in Ins_SlideShow_Click it still runs before the tree node is added. This should change no behaviour. A test should check that each command still shows the help and navigates only when bRis is set. It should also check that the importer can call the function from outside and get the same prompt.